Several documents test files each define their own copy of a free helper that looks up a query component on the data module by name, and two of them also define the same small parameter name/value struct. This duplication should be gone, so that every documents test uses one shared helper and one shared struct from the common fixture.

Right now the reread tests and the handler tests each define a free function `Query(TdmVux_cl* dm, const char* name)`. It calls `dm->FindComponent` and then `dynamic_cast`s the result to `TPgQuery*`. Two other test files each declare an identical `ParamValue` struct, a name plus a `QVariant`. The shared fixture header already holds `DocKey`, `DocValue` and the `DocumentsTest` base with `OpenList` and `MoveTo`, so these helpers belong there too. I'll make `Query` a const protected member of `DocumentsTest`. Then callers write `Query(name)` and no longer pass `dm`, which matches how they already call `OpenList`.

`ParamValue` goes at namespace scope in the header, which means the header now has to include `<QVariant>`. Every call site in the test files needs its `dm` argument dropped, and the local copies need deleting or they will clash. The behaviour stays the same: a missing or wrongly typed component still comes back as null. The existing tests cover this, and no new test is needed.